A client created inside an open database transaction cannot be found by name through ZYClient until that transaction commits, because lookups always read outside it. The same goes for the client's properties. Code that creates a client and then configures it in one transaction has no way to do that. It needs a by-name lookup that sees the uncommitted client, matches on the name alone when asked, and reads and changes properties within that same transaction.

Today ZYClient::lookup builds its APP_Client row with a null transaction, so it reads on the thread's own connection. When a lookup name is set, the by-name constructor always matches either the client name or the network host name. A client inserted in an uncommitted DBtran is therefore invisible to it. There is also no accessor that hands back the client's ClientProperties bound to a transaction.

I'll add a constructor that takes the name, a flag for whether to also match the host name, and a transaction. The transaction is typed void*, like the transaction parameters on ApplicationId and the subclient classes. The object keeps it as a non-owned DBtran* and passes it to APP_Client. When the flag is false, the where clause matches the name only. I keep the existing one-argument constructor so its behaviour is unchanged: m_alsoHostName defaults to true and m_tran to null.

getClientProperties returns ClientProperties built from m_id and m_tran. If load fails, it passes client id 0 instead, which ClientProperties documents as "every change fails". That needs the new ClientProperties constructor and its stored members.

Tests should cover three things. A client inserted in an open transaction must be found through the new constructor. Name-only matching must ignore a host-name match. getClientProperties on an unknown name must yield failing changes.